Two tests in this file each walk every sample address with every mask length from 1 to 32 and repeat the same setup by hand: build the CIDR text, label the case with it, start a fresh window and paste the text in. ResultsJson.AgreesWithPlainIntegerArithmetic and ResultsFor.IsWhatTheWindowShowsForThePastedAddress carry identical copies of this loop. I want that sweep written once, so each test shows only what it checks for a pasted address. The cases covered and the labels on failures should stay as they are, and a later sweep should not need a third copy.

Both tests have the same nested loop. The outer loop walks the addresses. The inner loop runs `length` from 1 to 32 inclusive. Each pass formats `dotted(address) + "/" + std::to_string(length)`, opens a `SCOPED_TRACE` with that text, builds a `StartedWindow`, and calls `paste`. Only what comes after the paste differs. The JSON test parses `results_json(model)` and compares each key with the `reference` arithmetic. The ResultsFor test compares `results_of(model)` with `results_for({ address, length })` and compares the window's text with `append_results_text`. The copies are identical, so I can lift the shared part out without changing which cases run.

I will add a small template in the file's anonymous namespace, `for_each_pasted`. It takes the addresses and a callable, and calls `check(model, address, length)` inside the trace scope. The trace object stays alive while the check runs, so every failure message still carries the CIDR text as before. A plain function that returns a list of models would not work: a model has to be checked while its trace is still open, and the window must stay fresh for each case. A callback keeps that order.

The helper takes a `const std::vector<std::uint32_t>&`. The ResultsFor test already builds a vector, because it pushes 100 addresses from a seeded `std::mt19937` onto its fixed ones. The JSON test uses a C array, so it moves to a vector with the same eight values. The lambdas take `const WindowModel&`. `StartedWindow` is probably a `WindowModel` or derived from one. I need to confirm that, and also that `results_json`, `results_of` and `results_text` accept a const model. The JSON test also compares `json["cidr"]` with the CIDR text. The helper does not pass that text in, so the lambda rebuilds it from `address` and `length` in the same way. The helper could pass it as a fourth argument instead, but the ResultsFor check does not need it.

One behaviour does shift. The ResultsFor check uses `ASSERT_EQ`. In the loop as written, a failed assertion returns from the whole test body, so the first mismatch ends the sweep. Inside a void lambda, it returns only from that one case, and the sweep goes on to the next length and address. The following `EXPECT_EQ` for that case is still skipped, as it is now. The lambda must return void for `ASSERT_EQ` to compile, and it does. Reporting every failing case instead of only the first seems fine for a sweep like this, but it may mean more failure output.

The same tidy-up probably belongs alongside related test code. The benchmarks for JSON and text printing have the same random-block loop, which can become one template taking the append function. The two copies of the interval-union helper used in the range-block and aggregation tests can move into the reference arithmetic header as `Interval` and `merged`. Those are separate edits, but they follow the same idea of writing the shared code once.

No new test is needed. This change must not alter what is checked. Both tests should still cover the same addresses at lengths 1 through 32, with the same assertions and the same trace labels. A good check is to break one assertion on purpose and confirm the failure still names the CIDR text, then confirm both tests pass as before.